Passes that look at everyone's wait, such as pausing and leaders' rounds, have to dig each waiting person's variant out just to find that the wait is not over yet. Checking whether a wait has ended should be cheap. The test over activity changes should also confirm that the wait's end stays correct.

Activities already keeps a dense per-person kind_ byte alongside the variant vector all_, so moving() and waiting() never touch the variant. The end of a wait still means getting the Wait out of all_, and pause, and leader_round within its window, do that for every waiting person each step, even though most waits turn out not to be over. I want a second dense array of floats holding each person's Wait::until, and 0 for the other kinds. It goes next to kind_ and is kept in step in set and push_back, because those are the only ways kind_ changes. The callers compare sim.t against wait_until(i). pause still reads `then` from the variant, but only once the wait has ended, so that stays rare. Keeping `then` dense as well would buy little.

The test already goes through every pair of from and to kinds. It should also check that wait_until matches the new Wait's until after each change, and that an untouched neighbour's wait of 1.0 keeps its value.